In the BLE audio recording stream code, the local helper that builds a "not ready" recording failure is named plain `not_ready`. That is the same name as the `BleAudioRecordingFailure::not_ready` factory it wraps, so at call sites you cannot tell whether the free helper or the type's own constructor is meant. The name also does not say which stage of recording the failure comes from. Sibling modules are getting the same clean-up, so this helper should get a name that is distinct and tied to its context. Behaviour and messages must not change.

Today, the anonymous namespace at the top of this file defines `not_ready(std::string)`. All it does is forward to `BleAudioRecordingFailure::not_ready(std::move(text))`. It is used throughout the streaming path. The device-IO admission coroutine uses it to turn a `device_io_refusal_message` into a failure. The event loop uses it for drain timeouts, frame silence beyond `FRAME_SILENCE_LIMIT`, writer and pump failure watches, and a pump that has stopped. `queue` uses it when the writer refuses an opcode. `on_packet` uses it for sequence jumps past `MAX_CONCEALED_GAP`, concealment failures and chunker push failures. `on_status` uses it for decode errors, rejections, a drain that arrives before finish, and watermark mismatches.

The problem is readability. The helper and the static factory share a name, so a bare `not_ready(...)` reads the same as the static factory written without its class prefix. A reader or a grep for `not_ready` cannot tell the two apart. Nothing is broken at runtime. The same tidy-up is happening in sibling files: a generic `transport` becomes `wifi_transport_error`, `error_of` becomes `install_error`, and an `Error` alias becomes `RequestError`. In each case a short generic name is swapped for one that says which domain it belongs to.

I'll rename the helper to `stream_not_ready`. Everything here that produces a not-ready failure comes from the stream-handling side: admission to the stream, the pump and writer loop, packet decoding, and status handling. "Stream" describes it accurately without being too narrow. I considered two alternatives. One is to drop the helper and write `BleAudioRecordingFailure::not_ready(...)` at every call site. That makes the long lines in the event-loop switch and in `on_status` longer still, and it discards a useful shorthand. The other is a `using` declaration, but that wouldn't remove the name clash. The `Failed` alias for `std::unexpected<BleAudioRecordingFailure>` stays as it is, since it is not ambiguous.

There is little risk. The helper sits in an anonymous namespace, so no other translation unit can reference it. The signature stays the same, taking `std::string` by value and returning `BleAudioRecordingFailure`, and every call site keeps its arguments. That covers the `fmt::format(fmt::runtime(...))` messages, `failure_watch_text`, and the `std::move(...).error()` forwards. I need to catch every call site, including the ones in `on_packet`'s concealment loop and in the watermark check. Any I miss will simply fail to compile once the old name is gone, which is a useful safety net. I also need to check the rest of the file for uses outside the lines I'm editing.

A couple of the changed lines become long, for example the chunker push in `on_packet` and the `REJECTED_WHILE_STREAMING` return. If the project enforces a column limit through its formatter, those lines probably need rewrapping. Behaviour stays the same either way.

No new tests are needed for this change. Existing tests that assert the not-ready failure kind and message text should keep passing unchanged. The cases that matter most are drain timeout, frame silence, sequence jump, drained-before-finish and watermark mismatch. Those tests confirm the rename is purely cosmetic. If coverage is missing for any of those paths, it is worth a look, but that is separate from this change.